Starting the desktop program while it is already running today brings up a second, separate instance. Both instances read and write the same state files. What's wanted is that a second start hands over to the running instance, which shows its widget, and then exits cleanly. If the running one doesn't answer, the second start should fail. Only if no check is possible should it start anyway.

At the moment run_application ignores SIGPIPE, keeps the standard descriptors open and loads .env. It then builds the metrics, ranking and other engines along with AppState, and only after that builds the AppContext. By the time the program knows its own identity, the engines may already have read or created state files. To find out whether another instance owns this application, I need context.identity first. So build_context moves up, and a hook runs right after it, before any engine exists. The hook is a callable that returns an optional status. An empty result means carry on. A value means leave at once through _exit, after flushing stdout and stderr. Nothing has been written by then, so there is nothing to unwind.

I am adding this as a new overload instead of changing the StartupOptions path. The test driver keeps its current behaviour, and all three overloads go through one internal run function. The GTK main decides what each claim outcome means. If the check itself cannot be made, it warns and starts anyway, because two instances are better than none. Handed over returns 0, and no answer returns 1. The shell also needs a handler for another_start so the running instance can show its widget. Tests should check that an engaged claim ends the process before any state file is touched, and that an empty claim leaves start-up unchanged.